The settings dialog should not be built at start-up. It slows the first showing of the main window, and nothing needs it until the user picks "Настройки". Building it only on first use must not break what "Применить" does today: it stores the new reader port and binds the key reader to that port right away, without opening the reader library a second time.

Today Install_Key_Reader takes a TDialogConfig& and hands the dialog its reader binder. So whoever installs the reader has to have the dialog already, which forces it into existence at start-up. T_FileSave::DialogConfig() already builds the dialog on first request. I also want the small windows built only when asked for, which probably means dropping Forms::Create_All. If I just stop building the dialog early, the binder has nowhere to go, and "Применить" would store PortTM while the reader stays on the old port. I could have the dialog look up the reader itself when it is built, but that ties the dialog to the reader. Instead I let T_FileSave hold the binder. Install_Key_Reader gives it to T_FileSave, and DialogConfig() passes it on when it builds the dialog. If the dialog already exists when the binder arrives, T_FileSave forwards it at once, so the order of the two steps does not matter. Callers of Install_Key_Reader and of Create_All still need a look.

The test starts model 14 with PortTM set to 4 and shows the main window. It checks that the reader is on port 4. The test then sets a modal hook that types 6 into ME_PortTM and clicks B_OK once the dialog opens, and triggers mnu1_Config. It must find PortTM at 6, the reader's library on port 6, and the library opened only once.